In the park list window, the flag shortcuts do not reliably work when you press them in the grid. Ctrl+F should mark the current park as a favourite, Ctrl+R as reconciled, F5 as to-do and Ctrl+A as active. Each should write 'Y' to the matching column for the current park and leave no stray selection. Today the test only checks that a shortcut is attached to an action, not that pressing it changes anything.

Right now the test for flagging one park or the selected ones checks the database after the menu actions run. It then only compares the `shortcut()` of the actions found by the names "oggleFavourite1" and "oggleActionFlag1" against Ctrl+F and F5. Those names look cut short, and it is unclear they match anything real. Even when they do, an assigned QKeySequence proves nothing about delivery. With the grid focused, the grid or an ambiguous binding can swallow the key, and the action may never fire. Ctrl+A in particular is likely to collide with select-all in a table view. The real fix probably sits in how the window registers these actions, for example their shortcut context, or by handling them on the grid. That code still needs a look, and I want a test that drives the real key path, not one that inspects a property.

So the test activates the window, focuses the grid and locates park 9. Then for each key it resets the column to 'N', sends the key with QTest::keySequence and checks the column reads 'Y'. It also checks that `selectedIds()` stays empty, which catches Ctrl+A turning into select-all. SCOPED_TRACE names the column, so a failure points at the exact key. Resetting before each press keeps a column that is already 'Y' from hiding a dead key.